At start-up the system's serial ports are already listed on a background thread, yet the port watcher lists them a second time on the start path when it first starts. That duplicate listing is wasted work on the UI thread. The watcher's first look should reuse the listing just made, while later refreshes still query the system.

Today `PortWatcher::start` stores the sources, sets `watching_` and calls `refresh`, which asks `sources_.listSystemPorts()` for the ports. `installListedPorts` calls this right after taking the background listing, so the system gets asked twice in a row. The background future only yields names, though, and the watcher needs full `SystemPort` records. So the future has to return `systemPorts` instead, and the names for `buildPortList` are derived from that listing.

I'll let `start` take an optional listing. When one is given, the first look uses it; otherwise it falls back to `refresh` as before. The body of `refresh` moves into a private `lookAt` that takes a vector, and `refresh` keeps its watching guard and passes it `listSystemPorts()`. I prefer this to caching the listing inside the sources, because a cache would risk later refreshes seeing stale data. A test should check that the injected listing is shown (name, maker, serial) with zero calls to the source, and that a later `refresh` asks exactly once.